The show and frame-renderer tests have grown heavy. The table of lines a type cannot read holds several unknown-token rows that add nothing beyond what other rows and other tests already pin down. Values that belong together, such as a translation's x and z or an output's width and height, are checked one assertion at a time. A failure then comes out as scattered messages instead of one readable comparison. I want these tests trimmed to the cases that carry their own weight, and related values checked together, without losing any behaviour they protect.

Today the show test reads back the modelview matrix after drawing and checks elements 12 and 14 with two separate EXPECT_FLOAT_EQ calls, against 1.0f and 3.0f. The frame-renderer test checks the manager's width and viewportHeight against the requested size in two EXPECT_EQ calls. It does the same for the decoded PNG's width and height. Each pair describes one fact: where the origin was left, or what size the output has. Splitting the pair means a wrong size reports its two halves in two places.

I'll fold each pair into a single EXPECT_EQ between two std::array values built by class template argument deduction. The braces contain commas, so each array needs its own parentheses or the macro splits it. Deduction needs both elements of a pair to have the same type. Width, height, manager.width(), viewportHeight() and png's dimensions must line up, and I still need to check that they do. The modelview pair moves from a four-ulp tolerance to exact equality. I think that is acceptable because 1.0 and 3.0 are exactly representable and a pure translation should write them exactly, but it is a real tightening. If it ever flakes, the tolerance has to come back. I also need to confirm that the header for std::array is already included here.

The larger part is the failure table in ALineATypeCannotReadStopsTheScriptWithTheLineAndWhy. It currently has an unknown-token row for nearly every type, including ChangeDrawBuffer, ChangeViewport, DissolveBrush, SplineBrush, Lines and Text. There is also a second unknown-token row for ClearBuffer ("Wipe COLOR"), one for Diffusion ("Warp 3") and a plain one for HermiteBrush ("Tangent 1 2"). What the table is meant to prove is that a refused line stops the script with its line number and a reason. It should cover each distinct way a type reports that, and every size a type refuses. I'll restate the table's comment so it says exactly that.

Under that rule I keep a few kinds of rows. I keep the unknown-token rows for Blocks, which has no line text, and for Flash, which has a space before the line. I keep the HermiteBrush spline-token row because it fails inside a nested block on line 5. I keep both ClearBuffer rows about a bad buffer name and about a bare "Clear". Every out-of-range size stays: Blocks rows and columns, Diffusion resolution, HermiteBrush NumSegDivs, SplineBrush PathIncrTime including nan, and Lines counts. The rows for types that fail without their own error stay too. The rows I drop differ from the kept ones mostly in which type's name opens the message. The exact separators also differ: colon with no space, colon and space, or nothing. Whether each of those exact strings is still asserted somewhere, probably in per-type tests, still needs a look before I drop it. If one is not, that row stays.

In the other test files, the same two habits are being cleaned up. Bar positions and velocities, camera sizes and viewport fields are collapsed into one comparison each. Duplicate rows and cases are pruned where another row already proves the same rule. So this file should use the same std::array form, so that the suite reads uniformly.

Afterwards the show test should still pin down several things. Drawing every type leaves the stacks, the origin translation, depth test, culling and drawing state as they were. Each remaining refused line reports its exact line number and message. The frame renderer should still report the requested size through the manager and through the written PNG. Its top-left pixel should be black and its bottom-left orange.